The host-emulated CUDA runtime only accepts device 0: selecting or querying any other device fails with an invalid-device error. It should accept every device index the emulation claims to offer, so that multi-device code paths can run and be tested on the host.

Right now `cudaSetDevice` succeeds only when the index equals 0, and `cudaGetDeviceProperties` rejects any nonzero index with `cudaErrorInvalidDevice`. That hard-codes a single device. Elsewhere the emulation probably reports a device count through `HOST_DEVICE_COUNT`, so a caller that asks how many devices there are and then walks them gets errors past the first. The fix is to check the index against `HOST_DEVICE_COUNT` in both places. It has to be a two-sided range check, because negative indices must still fail. I also keep the existing order, so the `enter` hook and the null-`prop` check still run before the device check.

Every device returns the same properties: the overridden set when `propertiesOverridden` is true, otherwise `hostRuntimeHostProperties()`. That is fine for an emulation. Other device-taking entry points, and whatever `cudaGetDeviceCount` returns, still need a look so they agree on the same constant. Tests should check that indices 0 through `HOST_DEVICE_COUNT - 1` succeed in both calls, and that -1 and `HOST_DEVICE_COUNT` return `cudaErrorInvalidDevice`.